The clients are moving to building request bodies from their call arguments, with the operations named in each service's table. Callers can still build bodies themselves from the parameter records: SetLedLightColorParameter, ChangeModeParameter and GetDetectionObjectParameter. Nothing today checks that those records still write the same text the clients send, so the two could drift apart without anyone noticing. The records' bodies should stay pinned to that exact text.

In the vision client, get_detection_object_with_ratio now calls by operation name with focus_ratio, and start_vision_service goes through record_body. For light control and camera mode I probably see the same shape but still need to check. Either way the parameter records are no longer on the path the operations tests cover. They remain public, though, and their to_json output has to match what the clients send. The operations table tests check bodies by call, not by record. So I want a small test in the client records suite that writes each record and compares the exact string. I'd rather do that than route the records back through the clients.

The cases I pin are these. SetLedLightColorParameter{255, 0, 128} should give {"r":255,"g":0,"b":128}, which covers both ends of the byte range. CameraSetMode::normal_enable should serialize as {"mode":2}. A default GetDetectionObjectParameter should give {"focus_ratio":0.33}, which fixes both the default and the float formatting. A NaN focus_ratio should come out as null rather than failing. to_json returns an expected, so I fold any error into an "error: …" string so a failure shows up readably in EXPECT_EQ. The test needs the light_control header, and <limits> for quiet_NaN.